Most visible text in the main window's Thumbs tab is hard-coded: the tab title, the preview tooltip, the status labels, the hints on the flat buttons and spinners, the smooth-thumbs checkbox tooltip and the "Selected" pane. Qt's translation tools cannot pick these strings up, so the tab cannot be localised. The rest of the window and the project folder dialog are being made translatable at the same time. Every user-facing string on this tab should be translatable too. Object names and icon keys must keep working exactly as they do now.

Right now `buildThumbsTab`, `buildThumbsLeftPart` and `buildThumbsRightPart` pass every string as a `QStringLiteral`. That covers two kinds of string. Some are identifiers: object names such as "ImageDest", "spinCounCol" or "btnADDThumb", and icon keys such as "edit", "refresh" or "fullscreen". The others are text a user actually reads: "Thumbs" on the tab, "Thumbs space" as a tooltip, "Image " and "From" in the status strip, the button hints, the spinner hints and box captions, and the initial "Selected" in `stpSelCount`.

The cause is simple. lupdate only extracts strings that go through `tr()` or one of its relatives, and a plain literal is invisible to it. Nothing in these builders can therefore reach a .ts file. I want each user-facing literal routed through `tr()` and each identifier left as a `QStringLiteral`. Translating an object name or an icon key would break lookups by name and resource paths, and translators should never see those strings anyway.

All three builders are `TFormMain` members, so a bare `tr()` puts their strings in the `TFormMain` context. That is the same context the project panel, `FileListBoxClick`, `showThumbCount` and `FormShow` are moving to. Keeping one context means a translator sees a consistent set, and a string repeated across files is translated once. For free helpers outside the class, `TFormMain::tr` does the same job. The "Thumbs folder" case in the project panel shows why disambiguation comments are sometimes needed. In this tab I see no source string reused with a different meaning. "Max Height" and "Max Height thumbs" are distinct keys, so plain `tr()` calls should be enough here. `makeLabel`, `makeFlatButton`, `makeSpinner` and `makeSpinnerBox` already take `QString` text, and `tr()` returns a `QString`, so no helper signature has to change. Several calls get shorter and the formatter will reflow them.

Some details matter for translators. "Image " and "thumns " carry trailing spaces that act as spacing in the layout, and those spaces are part of the source key. Translations need to keep them, or the status strip will run words together. "Selected" and the initial `lblCountThubs` text are placeholders. `FileListBoxClick` and `showThumbCount` overwrite them at runtime with their own `tr()` strings, so both the placeholders and the runtime formats need entries. Every string here is set once, when the tab is built. Probably nothing re-applies it on a `LanguageChange` event, so the translator has to be installed before `TFormMain` is constructed. It is worth checking where the application does that.

Beyond this file, the same treatment is going into the project panel builder, the handlers that update counts and dialog titles, `acceptProfileName`, `btnSavePropProjClick` and `ProjectFolderDialog`. Some source strings there are Russian and others English. Mixed source languages make a clean .ts file harder to maintain, but wrapping them is the first step either way. After the code change, the .ts files need regenerating with lupdate so the new entries exist.

A test should pin down two things. First, with no translator installed, each widget still shows exactly its current text: the tab title, the tooltips, the button and spinner hints, and the "Selected" pane. `tr()` then returns the source string unchanged. Second, every widget is still found by its unchanged object name and still has its icon, which guards against an identifier being wrapped by mistake. A further check could install a small test translator before building the form and assert that, for example, the Thumbs tab title and a button tooltip come out translated. That confirms the strings really sit in the `TFormMain` context.